Three places frame a pipe message the same way: the service's reply builder, the settings pipe client's Send, and a test helper. Each writes a header carrying the total length and the command, followed by the record. These copies can drift apart. One shared framing routine is wanted so that every sender produces identical bytes.

Right now BuildReply builds a corvex::PipeHeader whose length is sizeof(PipeHeader) plus bytes and whose command field is the command, both cast to uint16_t. It resizes the reply, copies the header in, and copies the record in only when bytes is above zero. SettingsPipeClient::Send repeats this logic almost line for line, and the test Message helper does it again with std::copy. I am moving the logic into the common pipe lists code, beside kMaxRecordBytes, as a function that returns a vector. BuildReply then just assigns its result to reply. I keep BuildReply's existing out-parameter signature because its callers probably rely on it.

The bytes == 0 guard has to stay, because the record pointer may be null then. The uint16_t length still wraps when a record is larger than kMaxRecordBytes. Callers need to respect that limit, and I am not adding a check here. A test should confirm that the header length equals the full message size, that the command is right, that the record bytes follow the header, and that an empty record yields only the header.